The second-generation Brio setup dialogs, including the Kora and BrioV2 ones, each keep their own copy of the same form rows. These are the general setup group, the "IN"/"OUT" pin boxes, and the analog output settings with the fail-safe group beside them. The copies differ only in the unit (mA or mV), the page and the hints. The Dazo4_20 dialog even repeats the row helper functions. The burst rows are tied to a single group and combo position, and they cannot show fewer channels than they build. I want each of these layouts defined once, so that a fix to one reaches every dialog.

The shared pages file already holds the status LED, hold, calibration and Kali rows. Its AddBurstRows takes only a channel count. It always places labels and combos in "gbOut_BurstSettings" with the combo at x 75, and it shows every row it builds. Everything else on the General and output pages lives as constexpr tables inside each dialog's source. Both the Kora and BrioV2 dialogs carry kGeneralPage with the same seventeen general-group rows and the same four pin-box rows. Each also has an output table that spells out an "mA settings" or "mV settings" group and a "Failsafe settings" group row by row. The only differences are the unit string, the page name and the hint constants. The Dazo4_20 dialog defines its own P, G, L, U, E and C helpers instead of using the shared form rows header.

The general group and the pin boxes are identical across dialogs, so they can become plain constexpr arrays here, returned as Rows next to the existing page accessors. BrioV2 also has a memHintEmissivity memo inside gbGeneral. That memo stays in the dialog as a small extra table, because it is not common to all devices. Splitting the pin boxes from the general group lets a dialog place them independently.

The analog output block cannot be a constexpr table, because names and captions are built from the unit. I generate it at run time from a small description holding the unit, page, range hint and fail-safe hint. The generated names must match what the dialogs' code already looks up by name. The min/max labels and edits use the upper-cased unit, as in lblMAmin and eMVmax. The fail-safe value labels keep the unit as written, as in lblAmbFsmAmin. The slope panel is "p" + unit + "slope", and the settings group is "gbOut_" + unit + "Settings". Head-temperature fail-safe rows start at y 20 and use unit slots 5 and 6. Target-temperature rows start at y 102 and use slots 10 and 11. Each pair steps 26 pixels, 22 below its checkbox. The names and captions are temporary strings, so I rely on the builder copying texts on Add. That assumption needs confirming in the builder before I depend on it. If it fails, every dynamic caption dangles.

For burst rows I replace the int with a description carrying the channel count, the group name, the combo x and a count of rows to show. When Shown is negative, all rows stay visible. Otherwise rows with n greater than Shown are built and then hidden, so a dialog can reveal them later by name. This needs Add to return the created widget. I need to check that the builder's Add returns a QWidget pointer and never null for labels and combos.

Other work follows from this. The header needs the new accessors and description types. Every existing AddBurstRows call site has to pass "gbOut_BurstSettings" and 75 to keep today's layout. The dialogs drop their local tables and switch from brio_setup_buttons.h to the shared headers. Dazo4_20 loses its private helpers. The hint constants such as kCurrentHint and kMvHint move into the dialogs' output descriptions.

A test should build the output rows for "mA" and "mV" and compare names, parents, captions and positions against the previous tables, especially the mixed-case names. For bursts it should check that with Shown 2 of 4, rows 3 and 4 are hidden and 1 and 2 are not. With Shown negative, none should be hidden.